The reactive bridge proxies and subjects guard their shared state with plain standard-library mutexes. The compiler therefore cannot tell which fields each lock protects. We want that relationship stated in the code and checked at compile time, so that unguarded access to shared state is caught in the build and not in production.

RFChannelProxy has a mutable std::mutex lock_ that protects target_, value_ and channelEnded_, but nothing records that. A read or write of those fields outside the lock compiles without complaint. The other classes touched by the same effort are in the same state: RFKVOTrampoline, RFDelegateProxy, RFKVOProxy, the replay and behavior subjects, the throttle and buffer state, DelayScheduler and CachedValue. Clang's thread-safety analysis can only check this if the lock is an annotated capability type and the fields carry guarded-by annotations. So I am switching lock_ to platform::Mutex from platform/system/locks.h and marking target_, value_ and channelEnded_ with ZORVEL_GUARDED_BY(lock_). The <mutex> include can go if nothing else in the header uses it.

Annotating std::mutex directly is not an option, because the analysis does not treat it as a capability. I am not annotating channel_ or bindingName_. They are probably set once at construction. The .cpp still needs a look: every std::lock_guard on lock_ has to become platform::MutexLock, and any access to a guarded field that happens without the lock held will now be flagged, tearDown in particular. The main check is that the build with the analysis turned on comes out clean.